The fixed WebView2 runtime helpers take and return wide strings, but the app keeps its own folders as UTF-8 narrow strings. Every caller has to convert the app folder to wide text just to build the `webview2` subfolder and DLL path, and the result usually goes back to UTF-8 straight after. `FixedRuntimeFolder` and `FixedRuntimeDllPath` should accept and return UTF-8 `std::string`. Non-ASCII folder names such as `Café` must pass through intact. The installed-runtime helpers, which work with wide registry data, stay wide.

Today `Join` only works on `std::wstring` with a `wchar_t*` tail. It appends the tail directly when the folder is empty or already ends in a backslash or slash, and otherwise inserts a backslash first. `FixedRuntimeFolder` joins "webview2" onto the app folder. `FixedRuntimeDllPath` passes that result through `RuntimeDllPath`, which picks the x64 or x86 `EBWebView\...\EmbeddedBrowserWebView.dll` tail. So the fixed-runtime pair is wide only because `Join` and `RuntimeDllPath` are wide. Converting at the call sites would work, but it adds round-trips and gives lossy conversions more chances to creep in.

I want one joining rule for both string types, so I am making `IsSeparator` and `Join` templates on the character and string type. Every tail we append is a plain ASCII literal, so `Join` can take a `const char*` and build the tail by widening each char into `Text`. That holds for `std::wstring` and costs nothing for `std::string`. It only works because the tails are ASCII, and I will note that in a comment. The folder itself is never reinterpreted, so UTF-8 bytes like those in "Café" go through untouched. Separator detection compares single code units against '\\' and '/'. In UTF-8 those bytes never occur inside a multibyte sequence, so a trailing non-ASCII byte cannot be mistaken for a separator. The architecture-specific DLL tail moves into a narrow helper that both `RuntimeDllPath` and `FixedRuntimeDllPath` share. `FixedRuntimeDllPath` then joins directly instead of going through the wide `RuntimeDllPath`.

The header declarations need to change to `std::string`, and any callers that currently convert to wide for these two functions need a look. Tests should keep the trailing-backslash, no-trailing-backslash and UNC cases. They should add a non-ASCII folder, and expect the x86 DLL path to be the folder plus "\EBWebView\x86\EmbeddedBrowserWebView.dll". The existing wide `RuntimeDllPath` cases, including forward-slash folders, should keep passing unchanged.